The engine API and end-to-end tests wait for the decoder by polling a condition against a fixed wall-clock deadline. Sometimes that is a default, sometimes a hand-picked value such as 120s or a stall constant. On a slow or loaded machine, or under instrumentation, a decode that is still advancing can pass that deadline and fail the test. A truly hung engine, meanwhile, still costs the full wait. The waits should give up only when the engine stops making visible progress, not after an arbitrary time, so that the tests are reliable on any hardware and still catch hangs.

Every wait on the engine in these tests goes through `eventually`. It polls a predicate until it turns true or a time budget runs out. In `ProgressRunsFromHandOverToTheLastSample`, `StopAbandonsTheFile`, `MeasuresInputLevelAndSpectrum` and `SettingsChangeRepaintsTheReceivedRows`, the default budget applies. In the end-to-end file, one call passes 120s and the settings-storm test passes `kStalled`. The trouble is that the thing being tested is progress, not speed. Decoding a whole synthesized fax under a sanitizer or on a busy runner can take far longer than on a developer machine, and a fixed budget cannot tell that apart from a hang.

What I want is a wait that keeps going as long as the engine keeps producing news and fails only once it goes quiet. I'll put it in the `faxsynth` test helpers as `whileEngineMoves`, taking the same predicate as before. It probably samples observable engine state, such as the progress reported by `StillDecodingFaxBlock`, `GetFaxLineCount` and the status message, and restarts its stall clock whenever any of them changes. I could have raised the budgets instead, but that only moves the flake and makes real hangs slower to report. Per-test tuning of budgets is exactly the scattered guessing the 120s and `kStalled` arguments already show.

The settings-storm test needs more than the plain helper. While settings calls hammer the engine, the decoder's own counters may legitimately pause during repaints. The caller's call counter, though, only stops advancing if the engine blocks it. So there I'll use the underlying watch directly, as `EngineStallWatch` with a 60-second quiet window, feed `calls.load()` into `moving` as extra news, and loop with a short sleep until the combined condition holds. The elapsed-time measurement stays the same, so the existing report on storm duration keeps working.

There is an edge case where the engine finishes and falls silent just as the predicate becomes true. The predicate has to be checked before the watch declares a stall, or a finished decode would count as a failure. The wait for "Stop tone received" also relies on the message being set while, or shortly after, progress still moves. If the engine goes idle without it, failing is the right outcome. The predicates that call `poll()` must keep doing so inside the lambda, so the helper should not assume it alone drives polling.

For verification, I'll convert each call site to the new helper and keep its failure messages, such as "decoding under way" and the percentages decoded in the cut-recording case, so that a stall still says how far decoding got. Any remaining uses of `eventually` elsewhere still need a look. If none are left, it can go.